Decoding a WMF metafile currently trusts the header's largest-record field. A damaged value should neither make a good file fail nor cause a huge allocation. A record whose stated size runs past the end of the file should be rejected with a clear error.

libwmf sizes a working buffer from the header's maximum-record field. Our WMF path probably passes the header through untouched. A corrupted field at offset 12 then either requests gigabytes or fails a metafile whose records are fine. The same path probably does not check each record's word count against the bytes that remain, so a record that claims to be longer than the file gets read past the end. The better fix is to not rely on the header at all. I can scan the records myself, compute the true largest record, and correct the field, or reject the file, before handing it to libwmf. Simply clamping the allocation would still leave a wrong value in place for libwmf to use.

The same scan gives a natural place to refuse any record that extends beyond the data and to set LastError. The test needs to pin down both outcomes using the plain fixture. First, with bytes 12 to 15 overwritten with large garbage, DecodeMemory should still succeed and produce a 24-bit picture. Second, when the first record's size field at 18 to 19 is set to 65535 words, decoding should fail with a non-empty error.